Today every database request the pooler runs uses the pooler account's own broad rights, whoever sent it. There is no signed-in user behind a request. The database cannot limit what a given person may read or change, and it cannot record who wrote a row. Requests should run as the signed-in user's session: with that user's role, and with the user known to the database for stamping rows. An ended or expired session should be refused with a clear message. Refusals should tell the user in Portuguese what they may not do, not show a raw MariaDB error.

Right now `withConnection` borrows a connection and hands it straight to the operation. Every statement runs with whatever rights the pooler's MariaDB account holds, and the setup has so far given it plain DELETE, INSERT, SELECT and UPDATE on the whole schema. A row written by one user looks the same as a row written by another. A request id in `pooler_request` is answered to anyone who repeats it with the same body. When the database refuses a statement for lack of rights, `raise` treats it like any other error, so the user sees an English server message.

The account is moving to almost no rights of its own and being granted the users' roles instead. So each request has to switch into the right role before its first statement. I will keep a thread-local `t_identity`, set by the request handler through `act`, just as `watch` sets the cancellation. In `withConnection` I call `takeIdentity` before the operation runs. That way every connection a request borrows, including retries, starts as the right user. A session is found by token hash in `pooler_session`, limited by idle and maximum age. If nothing is found, the request gets a 401 "session" with a message asking the user to sign in again. I update LAST_SEEN only when it is more than 60 seconds old, so a session costs one write a minute rather than one per request. I also keep a small cache of found sessions, shared across threads, and trust an entry for `kSessionRecheckMs`, which is two seconds. A session ended through this service is dropped from it at once by `forgetSessions`. The cache is simply cleared once it holds more than 10000 entries, which is crude but bounded.

Switching identity per statement would be wasteful, because a thread mostly keeps its connection and its user. So `Connection::become` remembers FRole and FUser and sends SET ROLE or SET @quenlora_usuario only for whatever differs. Resetting the session has to clear FIdentityKnown, since a reset drops both the role and the variable. The switch is the service's own act, not the request's, so `become` puts FSessionChanged back as it was. Otherwise every request would force a full reset.

Access-denied error codes become a 403 "forbidden", and `refusalMessage` turns the command and table named in the server's text into words. Finance tables, passwords and user or permission tables get their own wording. Any other table is named as it is. Because roles may lack SELECT on some columns, such as the password, `apply` can no longer reread a row with SELECT *. It now reads the COLUMNS PRIVILEGES and selects only the columns that list "select", in ordinal order. Request ids gain a USER_ID, compared with <=> so that NULL matches the service's own tools. A mismatch is refused with the same 409 as a reused body. The occasional purge of old ids inside `recordAnswer` goes away, probably because a user's role should not need DELETE on that table. That cleanup needs a home in the service's own work, which I still have to check.

Sign-in and password changes must run as `kServiceRole`, so `asService` lends a connection under a Service identity behind a small `ServiceSql` interface. `runOnce` takes an `asService` flag, while the schema check keeps the account's own rights. Both have to restore the outer identity even when they throw. The request handler's session routes, the setup's grants and roles, and the `pooler_session` and `pooler_request` schema change with this.

Tests should pin down several things. The account ends up with no schema-wide rights, table rights only on the pooler and migration tables, and the five roles. An unknown or expired token gets a 401. A forbidden insert into a finan_ table reads as "incluir dados do financeiro". `apply`'s reread omits unreadable columns. A request id replayed by another user gets the 409.